The test harness that runs velmora_server always drains the server's standard output at once, so there is no way to test how the server behaves when whoever reads its log stops reading, as a stalled terminal or pipeline would. Tests need to be able to make the output pipe fill up and the server's writes block, then let reading go on, with a pipe small enough to fill quickly.

Today ServerProcess spawns the server with stdout on a pipe from MakePipe, and drainOutput loops on read into a 64 KiB buffer on the reader_ thread, taking mu_ after each read to split lines. Nothing ever stops that loop, so the pipe never fills. I want a paused_ flag under mu_. At the top of each iteration, before the read, the thread waits on cv_ until paused_ is false. PauseOutput sets the flag; ResumeOutput clears it and notifies. A read already blocked in the kernel still finishes, which is why the header says pausing takes effect "after the read under way". I am not closing or redirecting the fd, because the test has to be able to resume. The destructor must call ResumeOutput first, or a paused reader would never see EOF after the kill and joining it would hang.

The default pipe is large, so filling it would take a lot of log output. ServerOptions gets output_pipe_size, applied with F_SETPIPE_SZ on the write end before the dup2. A failure throws through ThrowErrno. 0 keeps the default, and the kernel rounds the size up to at least a page. A test should set a small pipe, pause, drive the server to log heavily, and check that it keeps serving while writes block. With the new LineWriter this probably means the event loop stays responsive. The test then resumes and checks that every line arrives in order.